Exporting the current image as BMP, JPEG or PNG only works through the File menu's export command. The image list's dialogs, which now open for real, probably need to write pictures too. They should behave exactly like that command: the same file types in the same order, the extension that follows the chosen type, the question before replacing a different existing file, a white background for BMP and JPEG, and no half-written file left behind on failure. Today those rules exist only inside the file commands, so nothing else can reuse them, and a second copy would drift.

Today the file commands own the whole picture-export path. The filter string and the extension table live there. ExportExtension maps a filter index of 1 to 5 onto an extension and falls back to .bmp for anything else. ExportDialogHook reacts to CDN_TYPECHANGE by rewriting the typed name into the edt1 and cmb13 controls. MayWrite asks before the forced extension silently replaces another file. EncodeImage draws the composite onto a white 32bpp ARGB copy for BMP and JPEG and passes PNG through untouched. EncodeBesideAndReplace writes to the path plus ".vexil-new", with JPEG quality 100, and moves that over the target only when it is complete. The ExportFormat enum and WithExtension are declared in this module's header, so any other user has to depend on the shell's file commands.

The need is reuse. The image list's dialogs are becoming real, one file each, and I expect at least one of them to save a picture. Calling into the shell's file-command module from there would pull shell state into the dialogs, and a common piece should not depend on the shell. So I am moving the format-neutral parts into a common picture-export module. That covers the enum, the extension mapping, WithExtension, the replace question (MayReplaceForcedPath), the type-change rename (OnExportTypeChange, given the dialog window and the filter index) and the encoder (WritePictureFile, taking the Image by reference). The shell keeps what is its own: kExportTitle, the hook that forwards CDN_TYPECHANGE, the null-image check, the icon and cursor paths through PYX_SaveSingleImageAsIcon and PYX_SaveSingleImageAsCursor, and the kExportFailed message box. SaveDocumentAs also switches to MayReplaceForcedPath, because the same question applies when a document's forced extension names another file.

I am not redesigning anything while moving it. The ordering of ExportFormat matters, because ExportExtension(int(format)) and the filter index both rely on Bitmap being 1 through Cursor being 5. The fallback to .bmp for an out-of-range index should survive as well. The white backing must still happen only for non-PNG formats, and a missing composite must still mean failure rather than a crash. On a failed Save or a failed MoveFileExW, the temporary file must still be deleted.

The header for the file commands loses its ExportFormat enum and the WithExtension declaration and includes the new common header instead. That way callers that named ExportFormat through it probably keep compiling, though I still need to check each of them. The file itself drops the kReplaceQuestion string and includes picture_export.h in place of image_encoders.h. The encoder lookup presumably moves with the code that uses it.

In the same effort, the image list's frame outline is split out as NewFramePath(width, height), with RebuildFramePath calling it. That way a dialog can draw the same rounded frame without owning an ImageListState. The command-routing test now reaches those dialogs for real, so it needs an answer object returning IDCANCEL to close them instead of blocking.

Tests for the new module should pin down several things: the index-to-extension mapping including the fallback; WithExtension replacing an existing extension or adding one; and the replace question being skipped when the chosen and forced names match case-insensitively or the target does not exist. On the encoding side, BMP and JPEG should come out white where the composite is transparent while PNG keeps alpha, and a failed write should leave neither a partial target nor a leftover temporary file. The existing export and save-as tests should pass without changes, which shows behaviour is unchanged.